When music and several sound effects play together at high volumes, the combined output goes past full scale and is hard-clipped. This produces audible distortion in exactly the busiest, loudest moments. Loud sums should be turned down smoothly so that the output never reaches full scale. The mix should still sound loud, and no sample should ever sit at the 16-bit extremes. A sound heard on its own must keep its normal level: a sample at volume 80 with sample volume at maximum should still peak at about 0.8 of its own peak.

Today nothing guards the sum of sources. `MixVolume` maps the sample's own volume and `_sample_volume` straight onto `MIX_MAX_VOLUME`, with integer rounding. The music mixer's `Render` scales its float mix by 32767 and adds it into the int16 stream with `std::clamp`. Once the music and a few loud samples overlap, the total exceeds full scale, and the clamps simply flatten the peaks. Turning every volume down would avoid that, but it would also make every sound that plays alone quieter.

My plan is to keep the full volume for single sounds and handle only the overshoot. Every source goes into the mix scaled by a shared headroom factor, `kMixHeadroom`. This covers SDL_mixer channels through `MixVolume`, which now rounds a float product with `std::lround`, and music through a `scale` constant in `Render`. Intermediate sums then probably stay under the int16 clamps instead of clipping before anything can act on them. A limiter at the very end of each output block gives the headroom back as gain and pulls down only the peaks that would pass full scale. I register it with `Mix_SetPostMix`, which I expect to run after the channels and the music hook have been combined, so it sees the final signal. The device is opened for signed 16-bit samples, so the callback treats the stream as `int16_t` and passes `len / sizeof(int16_t)` samples. The limiter is built with `freq` and `channels` so it can handle both mono and stereo frames.

The limiter is owned by `CSoundKeeper` in a new `unique_ptr`, with a forward declaration in the header, and it is used on the audio thread. Teardown order therefore matters. In the destructor I clear the post-mix callback before `Mix_CloseAudio`; that call returns only once the audio thread has left the callback. The member itself is freed later, during member destruction.

The test needs to pin down both halves of the task. With music plus four plays of a loud sample, no recorded sample may equal 32767 or -32768, and the peak should still be above 26000. A sample played alone at volume 80 should peak near 0.8 × 0.8 × 32767, within 3% of full scale.